Tests that launch the simulated device as a child process often collide on ports. Each test binary picks its own TCP port and UDP port offset. The UDP offset is derived from the process id with no check that the ports are free, so two test binaries or a developer's running device can clash. The same setup is also copied into several test files. I want the standard simulated-device options to hand out free ports by themselves, and to report the chosen TCP port and UDP offset to the test. Several devices should then run side by side without extra setup in each test.

Today `DeviceProcess::sim_options` only sets the offscreen platform, `K57_BOARD=sim`, `K57_ROOT` and the output file. Every process test repeats the rest. Each one has its own copy of `free_tcp_port`, which binds a loopback TCP socket to port 0 and reads back the assigned port. Each one also writes `data/configs/tcpip.ini` with `config/TcpPort` through QSettings. Each one then sets `K57_SIM_UDP_PORT_OFFSET` from something like 20000 or 21000 plus `getpid() % 20000`. That offset is never checked. The device's UDP ports are 5008 and 13769 plus the offset, so a pid-derived offset can land on a port that is already bound. Two binaries whose pids differ by a multiple of 20000 also get the same offset.

I'll move `free_tcp_port` into the shared helper and expose it, since the in-process remote test still needs it on its own. I'll add `free_udp_offset`, which tries pseudo-random offsets seeded from the pid and the clock. For each offset it test-binds both UDP ports on INADDR_ANY and returns the first offset where both bind. Offsets are kept between 1000 and under 40000 so that 13769 plus the offset stays inside the 16-bit port range. After 200 failed tries it falls back to 0. Probing is racy, because another process can grab the port between the probe and the device's bind, but that window is far smaller than the current blind guess. It also needs no change to the device itself.

`sim_options` will always set the UDP offset and put it in the env. It will write `tcpip.ini` only when that file does not exist yet. That way a test that pre-seeds its own config, or reuses a root, is not overwritten. In that case `tcp_port` stays 0, and the caller has to know its port another way. The ini is written with plain stdio so the helper does not depend on Qt. It uses the same `[config]` section and `TcpPort` key that QSettings produced. The new `tcp_port` and `udp_offset` fields on `Options` let the fixtures read back what was chosen. The header needs `<cstdint>`, and the `.cpp` needs the socket and stat headers.

All three test files drop their local copies. The remote-process fixture takes `opt.tcp_port` and `opt.udp_offset`, and the scaler fixture takes `opt.tcp_port`, instead of writing the ini themselves. The in-process transport test uses both shared helpers. A test should pin down a few things. A fresh root gets a `tcpip.ini` naming the returned port. An existing ini is left untouched and `tcp_port` stays 0. The env carries the offset. Both offset ports are bindable right after the call.